When a scheduled task's report mail cannot be sent, for example because the SMTP server rejects the login, nothing records it. The failure should appear as a warning in the task's own log, without exposing the password, so the user can fix the mail settings. The task's result must not change.

Right now RunOpenedTask stops and saves the log keeper as soon as the task finishes. It then writes the status and closes it. Only after that does it call SendTaskProblemNotificationEmail, and that call returns nothing. The mailer swallows every exception, and by the time it runs the logs are already closed. So a failed report leaves no trace. I am changing the mailer so it returns the reason for the failure, with the credentials masked. RunOpenedTask then has to send the mail earlier, while logger and keeper are still open. That way a failure can go into the log as a warning before keeper.Stop and keeper.Save.

The result is computed before the mail goes out and is not touched afterwards. A failed mail must not turn tsOK into an error. The log text placed in the mail is captured before sending, so the warning appears in the saved log but not in the mail. An empty return means the mail was sent or was never asked for, and then no warning is logged. A test should fake a mailer that throws and check three things. The warning appears in the saved log. No password text, plain or base64, appears in it. The status still holds the original result.